When a COBOL item has a REDEFINES clause or is itself redefined, it is placed as a stand-alone definition. Each such placement does avoidable string work. The name is built once, then copied again when the registry names the definition. Each message about the placement is built into a fresh string. Copybooks with many REDEFINES items produce one of these per item, so the allocations add up. The wanted outcome is the same placement, the same trace output and the same report messages, with less copying and allocation per redefining or redefined item.

Today vexCblAddStandalone takes the name as a const reference and registers it with conv.definitions.add. It then calls registerDef(id, def), and that overload asks the registry for the name again through getName and hands a fresh copy to setName. At the call sites in vexCblPlaceDef, names.defName() is first stored in a local string, so one name is copied several times. The REDEFINES messages come back from vexCblMsg::redefiningStandalone and redefinedStandalone as new strings, one per item.

I'll take the name by value and move it into a new registerDef overload that accepts the name. The definition then ends up owning that string, and the registry does not have to produce another copy. The overload must still reject identifiers the registry never made. It checks nameOf(id) for emptiness and throws VexError before it touches def, so a rejected call leaves the definition's id and name unchanged. After the call the callers read the name back through def->name() by reference, instead of keeping their own copy. The message functions should write into a reusable buffer, conv.messageText, kept on the conversion and passed to conv.report.message. I'm assuming the report copies what it is given, so reusing the buffer is harmless. That needs a look before I rely on it. The vexCblMsg functions need their signatures changed to fill a passed-in string, and those declarations and definitions still need looking at too.

Moving the name relies on the caller's string equal to the registered one, which holds because both come from the same defName. The registry test should check three things. The new overload sets the given name and the id. Unknown ids still throw. A failed call leaves the earlier id and name intact.